With reading ahead enabled, the worker thread always checks the CRC of each entry's file bytes before it hands the entry to the extraction loop. When the loop is nearly caught up and waiting on that entry, the loop sits idle while the worker runs the check, so the check lies on the critical path for no gain. The CRC check should be done by whichever side is less busy at that moment. Failures must still be reported at the same step, with the same message, as reading in turn.

Today `prepare_entry` decodes the entry and then calls `check_file_bytes`. On success it drops `entry.stored`, lowers `bytes_held` and marks the entry `PREPARED_FILE`. On failure it leaves the entry at `PREPARED_STORED` with the CRC failure recorded. The loop waits for `PREPARED_FILE`, so if it is already waiting on this entry it also waits out the whole CRC pass. A fixed split, with either the worker always checking or the loop always checking, makes one side the bottleneck for some payload mixes. I would rather decide per entry.

The signal I use is the queue depth `tail - head`, read under the lock. If more than `read_ahead_check_lead` entries are taken up and not yet released by the loop, a prepared entry is already waiting and the loop is the busier side, so the worker checks. Otherwise it leaves the check to the loop. The default is 2: the entry the loop is on plus the one the worker is on. The result goes in a new `file_check` field, which is -1 when the loop must check. `clear_entry` resets it to -1. The entry now always reaches `PREPARED_FILE` with its stored bytes freed, because the loop needs only the file bytes. `prepare_entry` returns `checked <= 0`, so the worker stops reading only on a real CRC failure.

On the loop side, `prepared_file_bytes` needs the CRC table. When there is no earlier failure, it takes `file_check` if it is set and otherwise runs `check_file_bytes` itself, then fails with the same `CORRUPTED_MESSAGES` entry. The `PREPARED_FILE` comment in the header has to become "perhaps checked". For the test, the randomized comparison against reading in turn should run with the lead at 0 and at `UINT32_MAX`, so that each of the two paths is covered alone. The default is restored at the end.